Screen readers and keyboard users get little help in the conductor alignment and coordinate dialogs. The captions "Объект выравнивания:", "Объект привязки:", "Выравниваемый объект:" and the X/Y coordinate captions are plain text that is not tied to the combo boxes and line edits beside them. An assistive tool therefore announces those fields with no name. The small step up/down buttons next to the coordinate fields have only a tooltip and no accessible name. Each field should be announced by its caption, and each step button by what it does. The same fix is being applied across the other dialogs in the application.

Right now AlignConductorDialog, ConductorCoordsDialog and AlignObjectToObjectDialog build their captions with bare `new QLabel(text, content)` calls and add them to layouts next to m_objects, m_x, m_y or m_name. Nothing links the label to the control. So the accessibility tree has a text node and an unnamed combo box or line edit, and the label gives no keyboard focus routing either. In ConductorCoordsDialog the stepper buttons get a setToolTip built from "Изменить значение параметра на " plus the step text. They have no icon text and no accessible name, so a screen reader reads them as plain buttons.

The fix for the captions is to give each label a buddy. The other dialogs being reworked use a shared helper, buddyLabel(text, buddy, parent), from widgets/buddylabel.h. I'll include that header and replace each bare QLabel with a call to it, keeping the same text and parent. Calling setBuddy by hand at every site would also work. The helper keeps the many call sites across the project uniform, so I'll use it here too. Where a label already exists as a member, as in the diagrams window, setBuddy directly is fine. That case doesn't come up in this file.

The helper needs the buddy pointer at the moment it is called. So m_objects, m_x, m_y and m_name must already be constructed when the caption is added. In the panels elsewhere I have to move the widget creation above the label line. Here the labels are built after those members are made: the edits array already holds m_x and m_y, and m_objects is added to the layout right after its caption. That still deserves a look when I touch each constructor. The two coordinate rows get longer and need rewrapping. Note the X caption here starts with a Cyrillic "Х", unlike the Latin "X" in the object form. I'll leave the text exactly as it is so nothing visible changes.

For the step buttons, the tooltip already describes the action well. Setting setAccessibleName(b->toolTip()) right after the tooltip reuses that wording and avoids a second string to keep in sync. The placement and diagram windows get the same treatment for their icon-only buttons.

A test should open each of the three dialogs and find the caption labels by text. It should check that buddy() returns the expected control: m_objects for both "Объект выравнивания:" and "Объект привязки:", m_name for "Выравниваемый объект:", and m_x and m_y for the coordinate captions. It should also look up the buttons by their step%1_%2_%3 object names and assert that accessibleName() is non-empty and equals toolTip().